The client's stored records and its screens decide what a message, request, call record or address-book entry is by comparing type, subtype and state fields against bare numbers such as 0, 5, 6, 7 or -1. Nothing says what each number means, what a gap in the numbering implies, or which values one field may legitimately hold. Readers have to guess, and a mistyped number is hard to spot. Each of these kinds and states should have a readable name that C++ and the screens can both use. The numbers themselves must not change, because records keep them and some are wire bytes.

Today the record fields iType, iSubType and iMsgState are plain integers. Every place that reads one compares it with a literal. The header already has an enum namespace with at least one wire enum, EnterpriseSub, before the assistant's fixed zpid. That makes it the natural home for named values that the stored records and the screens share. Each enum needs Q_ENUM_NS so the screens can compare by name, and that probably works because the namespace is already set up for Qt's meta-object system. I still need to confirm it has Q_NAMESPACE.

I use plain unscoped enums with no fixed underlying type. EnterpriseSub is a quint8 enum, but copying that pattern would be wrong here. Several of these values are -1, including the invalid input, asking for every message kind, and the user's own circle application. The fields they are compared with are ordinary ints that are stored and read back, so implicit int comparison has to keep working without casts at every call site. Every number has to match the number a record already keeps, and where the record holds a wire byte the value stays the same. The gaps are deliberate. ContentLocation is 5 with no 4, and CardsExchanged is 3 with no 2. I must not renumber to close them, because that would silently reinterpret stored data.

Some edge cases need to be written into the comments so nobody "fixes" them later. A stored one-to-one message holds the peer's ZpidKind rather than MsgPerson, so a check against MsgPerson alone would miss real person messages. The comment on MsgKind must say this. MsgAllKinds is a query value, not a stored one. RecordMissed covers both a missed call and one the user refused, since the record does not tell them apart. ContactExcluded entries are left out of the list, the search and card lookups. ReplyResult defines only ReplyOk as 0, because any other value counts as a failure. Listing failure codes would suggest a closed set that the server does not promise. In the circle-request states, I want to mark which ones still wait for the user's answer, so the screens can decide on buttons from the name.

Adding the names does nothing until the literals are replaced. I'll go through the record-handling code and the screens, swap each bare comparison for its name, and check each site against the meaning in the comments instead of substituting mechanically. A 0 in iMsgState means TransferQueued for a file message but CircleApplication for a circle request. Sites that switch on iType for one-to-one messages need a look because of the ZpidKind caveat.

A test should pin every numeric value to the number the records use, so later edits cannot shift it. It should also check that the meta-enums resolve each key to its value, for example CircleAdded to 10 and MsgAllKinds to -1, so the screens see the same numbers. A check that comparison with a plain int field still compiles and holds for a negative value would cover the choice of unscoped enums.